Editing a connected DVR's password or protocol dialect in the tree should restart its streams with the new settings. Today this is only tested on a DVR that is just showing live video, in a separate test. It is not tested while that DVR is recording to the PC, which is the case where a wrong restart loses footage. The recording scenarios should cover password and dialect edits as well as channel edits. They should also confirm that the restarted stream is authorized and speaks the new dialect, with the DVR stored as a list file would store it.

At present `treeActsDuringRecording` checks channel-mask edits, renames, deletes, connects and switching groups while a DVR records or backs up. For recording to the PC (`CModeTable::LIVE_S`) the only edit row is a new channel mask. After the edit it waits until `streamsStarted()` on the test DVR goes up and the bench is connected again. That proves a stream started, but not what it sent. Password and dialect edits live in a separate `editRestartsStreams` test. That test connects a live group and never records, so the "restart during recording" path for those edits has no coverage at all.

`connectRecordingDvr` also builds its record straight from `bench.addDvr`, so every field is set. `editRestartsStreams` had a point to make here: a list file leaves `chnum`, `bitch` and `oldprotocol` unset when they are at their defaults, and the tree's edit dialog fills them in. A naive comparison of old and new records could then count a plain rename as a real change and restart streams for no reason. The recording scenarios should face the same stored shape. So I clear `chnum` and `bitch` in `connectRecordingDvr`, and clear `oldprotocol` only when `oldProtocol` is false. When it is true the flag is not at its default, so a list file would keep it.

Rather than keep two tests that overlap, I fold the password and dialect edits into `treeActsDuringRecording` and delete `editRestartsStreams`. The data function loops over "0x00FF", "password" and "dialect" and adds a "recording to the PC, %s edited" row for each, all in `LIVE_S`, with `goesOn` false and no messages. In the test body the edit lambda gains two branches, `set_password("5678")` and `set_oldprotocol(true)`. For the password case the fake DVR has to accept the new password, so I call `setCredentials` with its current user and "5678" before the edit. Otherwise the restarted stream would be refused, and the test would be checking the fake and not the client.

The restart check becomes stricter. I record `requests().size()` before the edit instead of `streamsStarted()`. Afterwards I look only at the requests since that point and need one that is a `StreamRequest`, is `authorized`, and whose dialect is `OldDialect` exactly when the action was "dialect". This also covers the mask edit, which should restart in the new dialect and still be authorized. The timeout stays `TIME_LIMIT_MS`, as the other recording checks use.

Edge cases. The rename case in the old test said that streaming goes on without a restart when defaults were unset. The existing "name" rows in `treeActsDuringRecording` probably cover that now, since the recording DVR is stored with those fields unset. I still need to check that those rows keep `goesOn` true and look at the title. The old test also compared `getClientID()` across the rename, and it is not clear the recording rows do that. If they do not, that check is lost, and I should make sure rename-while-recording still proves the stream was not reopened. The dialect edit only means something when the DVR starts out on the new protocol. The recording rows appear to use the new protocol, but that needs a look.

The end of the test still checks that recorded files are in place and that recording stopped where it should. So each new row pins down three things: the edit ends the recording, the stream comes back with the new password or dialect, and what was written before the edit is still valid on disk. The comment on the `actions` column has to list "password" and "dialect" too.